The settings window now has directory options: an exclude filter, skipping version control folders and matching file names ignoring case. A filter or name-case choice given on the command line for one run must not be saved as the user's setting. Only what the user changes in the window should persist.

SettingsToStore builds the settings to write back by calling keep(kept.field, started.field, now.field) per field. It does this for the block sizes, the limits, ignoreCase and ignoreBlanks. The directory options (exclude, skipVersionControl, ignoreNameCase) need the same treatment. Without it, they probably either drop what the user edited or let the run's command-line values leak into storage. Applying keep to each directory option follows the existing pattern and fits better than a special rule for the filter. Each option is judged on its own, and exclude is compared as a whole string.

The OnlyWhatTheUserChangedIsStored table needs rows for this. I'll add a small helper beside Settings that sets only exclude and ignoreNameCase. The first row covers a filter and name case given for the run only: started and now are the same, so the stored values come back unchanged. The second row covers a filter edited in the window while name case is untouched. It must store the new filter but keep the stored name-case value, not the one the run started with.